zel has no way to report its own version. Users filing bug reports or checking an install have to guess which build they are running. Running `zel --version` (or `-V`) should print the version and exit successfully, and the top-level usage text should list it. A mistyped option to a subcommand should also name that subcommand's help.

Right now main treats a missing argument, `--help` or `-h` as a request for usage. Anything else must match a name in kCommands, so `--version` is not recognised. I want a separate check for `--version` and `-V` that comes before the usage branch. It prints "zel " followed by ZEL_VERSION to stdout and returns kOk. That needs ZEL_VERSION to be defined at build time, and the build setup still needs a look to make sure it is. I'll add the second usage line to PrintUsage in the same place rather than treating version as a command in kCommands, because it takes no arguments and has no help of its own.

Separately, Args now accepts a command name, and Positionals uses it to write "try zel NAME --help" when it hits an unknown option. So main has to pass command.name when it builds Args. Tests should check that `zel --version` and `zel -V` both exit 0 with that exact line on stdout. They should also check that an unknown option under a command names that command's help.